The decoder rejects any lifesign record whose length is not exactly 323 bytes. A newer gateway that appends fields to the lifesign would break every receiver. Longer lifesigns should decode: the known fields are read, and the trailing bytes are skipped rather than treated as an error.

Right now decode_event_at returns Fault::bad_lifesign_length whenever the stated length differs from kLifesignSize. It does that for longer records as well as shorter ones. decode_lifesign assumes rec is exactly that size. The field reads in read_row use fixed offsets into rec, so a longer buffer is harmless. That means I only need to relax the check to reject lengths below kLifesignSize, and to update the decode_lifesign comment to say that only the first kLifesignSize bytes are read. The record keeps its stated length, so the outer walk still advances past the extra bytes. I will not add a hard upper bound or a version field. The aim is forward tolerance, and the 16-bit length already limits the size.

Other pieces need to change too. The reason() text and the Fault comment should say "shorter than 323 bytes". The header gets a note on kLifesignSize and an extra_bytes() helper. The fuzzer needs two checks: length is at least kLifesignSize, and extra_bytes equals length minus kLifesignSize. Its single-event check should compare against the stated length instead of 323. Tests should cover lengths of 322 (rejected), 323, and something like 330 (decoded and skipped).